Several source files each carry their own private copy of the same helper that appends a NUL-terminated string under a key in a JSON object. The copies are identical and easy to drift apart. I want one shared way to do this in the JSON object layer that every caller uses.

In this file, `append_text` sets up a `JsonValue`, fills it with `JsonValue_setString(&value, text, strlen(text))`, moves it in with `JsonObject_appendMove`, and destroys the value if the append fails. `build_error_object` calls it for "code" and "message". The version command and the error-detail serializer each define the same function. Three copies of ownership-sensitive cleanup code is a maintenance risk. I am adding `JsonObject_appendString` next to `JsonObject_appendMove` in the JSON object module rather than putting the helper in some shared host header, because it belongs with the other append operations and keeps the same cleanup behaviour on failure.

I give it an explicit length, with 0 meaning the text is NUL-terminated. That lets callers that hold byte spans reuse it. The catch is that an empty non-terminated span cannot be passed, and a null `text` with length 0 skips `strlen`. Every call site here passes 0, and the message strings are NUL-terminated literals. Once `append_text` is removed, the version file's anonymous namespace is left empty. A test should check that the keys and string values come out the same as before, and that a failed append does not leak.